The indicator catalogue lists TdCombo, TdCountdown and TdSequential with their output signatures and kinds, but none of them can be built. Their builder slot is empty, so anyone asking the catalogue for these names gets no instance, even though Tema, TdRangeProjection and others in the same table build fine. These three DeMark counting studies should be constructible through the catalogue like the other wired indicators, each producing its four declared outputs. That way callers driving indicators by name can use them without special-casing them.

Each row of `kRows` carries a name, an output signature string, an input kind (`Candle` here), a grouping of Own, Shared or Factory, a group name, a boolean flag, and a builder pointer. For TdCombo, TdCountdown and TdSequential that pointer is `nullptr`, so a lookup can describe them but cannot construct them. All three declare "UUUU". TdCountdown and TdSequential share the "TdCountdown" group under `Shared`, while TdCombo is `Own`. Wired rows such as Tema and TdRangeProjection use `&ind::builder<ind::X>`. So the missing piece is the indicator classes being available here, plus the pointers themselves.

I'll include `indicators/td_sequential.hpp` and point the three rows at `ind::builder<ind::TdCombo>`, `ind::builder<ind::TdCountdown>` and `ind::builder<ind::TdSequential>`. One header probably holds all three, since they share setup and countdown logic. I could route TdSequential to the TdCountdown builder because they share a group. But I'd rather give each name its own type so the catalogue stays one-to-one, matching the other rows. The header and the three classes still need to be written elsewhere, and each must expose whatever interface `ind::builder` expects. The table's 497 count and the other row fields stay as they are. TdSequential keeps its `true` flag and the other two keep `false`.

Tests should check that building each of the three names from the catalogue gives a non-null instance. Each should report exactly four outputs, matching "UUUU", and accept candle input. TdCountdown and TdSequential still carry the same group name. I'd also feed one candle series through both and confirm each emits the outputs its group sharing implies. This part needs a look at what sharing actually requires, so I'll check that before writing the test.